Today a load writes every row of a price table twice. The import inserts the rows exactly as received, and the decoding that runs afterwards reads back every row it still has to decode and updates its plain price columns from the enciphered ones. On large loads this second pass costs a lot of time. I want the plain prices filled in as the rows are inserted. The stored result has to be exactly what the later decoding would have produced. If anything goes wrong, the load must fall back to today's behaviour, so that the decoding still finds and reports the problem as it always has.

Right now `run()` goes through the mapping's tables and calls `importTable` for each file it finds. Every table gets its own savepoint, and every row is inserted as it stands. After the import, `PriceColumnDecoder` selects the rows whose UPDATED is null or 0 and updates their plain columns. If I fill those columns during the insert and set UPDATED to 1, the decoder skips those rows and nothing is written twice. The decoder stays where it is. It still has to handle whatever the import leaves alone, so the goal is to reproduce its output exactly rather than replace it.

The tables to decipher come from the directive CPT, which lives in PARAM_PE, and the load may itself bring a new PARAM_PE. So I first collect the received files. Deciphering can start only after the last PARAM_PE of the load has been imported, or from the first table when the load has none. At that point I read the directives and build a plan with `decipheringPlan`. If any named table still holds rows left to decode from an earlier load, I plan nothing at all. The decoder works in CPT's order and stops at a failure, so deciphering a later table here could decode something it would never have reached. Without a cipher set, nothing changes.

Inside `TableLoad` I work out once where each enciphered and plain column sits among the insert's values. A plain column or UPDATED that the mapping leaves out has to be added and bound as null. That null matches what an insert without the column stores, except when the column has a default of its own. In that case I refuse rather than guess. The value kinds matter too. Enciphered columns must be text, plain columns numeric, and UPDATED an integer, because only then does the stored value equal what the decoder's update writes.

For each row, the added values are reset to null first. A row whose received UPDATED is non-zero is left as it is. Each enciphered value that is not null is trimmed of blanks, as the decoder's TRIM does, then deciphered and negated, using the same shared conversion the decoder will use. A row with nothing enciphered stays as received. For tables marked `negateWholeRow`, the other plain values are negated as well. The most negative integer cannot be negated here, so that case counts as a failure.

Failure is all or nothing. An unreadable text, a column that refuses a value, or any insert error in a deciphered table marks the load as failed. That includes a duplicate key, which the import would otherwise tolerate. I roll back to a savepoint taken before the first deciphered table, drop the report entries from there on, and import the rest again as received. The decoder then meets those rows exactly as it does today. The outcome also records `rowsDeciphered` and `pricesDeciphered`. While I am in `run()`, I add timing output under a logging category, and I finish a new database with forced writes once a load has been committed in it, reporting any trouble through `finishError`.

Tests should load the same data twice, once with the cipher set and once without, run the decoding afterwards, and compare every row of every table; the two must be identical. Further tests should cover a text that cannot be deciphered, with the whole load imported as received and the decoder reporting the error. They should also cover leftover undecoded rows, which must disable deciphering, a PARAM_PE in the load that changes CPT, and received rows with UPDATED already 1.